Saving a document to a name that is a symbolic link writes through the link. Today the file the link points to is overwritten, and if that file is missing, a new one is created wherever the link points. The link itself stays. Saving should instead put the saved file at the name the user gave, replacing the link. Whatever the link pointed to should be left exactly as it was, and a missing target should never be created. A plain existing file should still keep the permissions the user set on it, and no temporary file should be left behind.

Right now `TAtomicFile` sends every path through `ResolvedTarget`, which swaps a symbolic link for its `symLinkTarget()`. The temporary file is made beside that resolved target with the `kMarker` suffix. Its permissions are copied from the target through `setPermissions`, and `Commit` renames it onto the resolved target. A link therefore survives as a link, and the save lands wherever it points. The current test, `SaveReplacesTheFileBehindALinkAndKeepsItsPermissions`, locks that behaviour in: it expects `link.kov` to still be a symlink and `real.kov` to hold the new count.

I want the save to land only at the name asked for. The obvious shortcut would be to check `isSymLink()` and unlink before renaming. That leaves a gap between the check and the rename, and it still names things by path. A rename onto the link's own name already replaces the link in one step, so I drop the resolution altogether. The temporary file is made in the folder holding the given name, and the rename targets that name. I open the folder once as a `TSaveFolder` that refuses a missing folder, and create the temporary file through it with its mode set at creation. That removes the later path-based `setPermissions` call. `ExistingMode` supplies the mode of a plain file already there. For a link, it should probably report nothing, so the new file gets the document mode of 0644. How `CreateTemporary` interacts with the umask still needs a look. The destructor must remove the temporary file when `Commit` never happened.

Callers that set permissions on the device by file name have to change as well. The settings save in `TConfigBase::SaveFile` moves to a `SetPermissions` that uses `fchmod` on the open handle, so the owner-only mode applies to the temporary file itself. The exam PDF writer gets the same treatment. Its results go into class folders, so it should create each result new and pass over a name occupied by a link rather than following it. Its naming test moves accordingly.

The edge cases are a plain file with a non-default mode, a link to an existing file, and a dangling link. In the dangling case, nothing may appear at the link's old target.

The test should run those three cases, each in its own temporary folder. For each one it should check that:
- the saved name is not a symlink afterwards and loads back with the new count;
- the mode is 0640 for the plain file and 0644 where a link stood;
- the target exists only when a link pointed at an existing file, and that file still holds the old count;
- the folder holds two entries in that case and one otherwise, so no temporary file remains.